For y'' + 2*y' + 1.0000000000000000000000000000001*y = 0, the second-order constant-coefficient solver gets only two significant digits of the tiny oscillation frequency: 3.2e-16 where √1e-31 = 3.162…e-16. The extended-precision path should carry the typed 32-digit coefficient accurately enough to report three correct digits, 3.16e-16.

The test NearRepeatedCharacteristicRootsKeepTheTypedDigits pairs each input with an expected solution string and a digit count. The hardest row has ω² = 1e-31. Its comment says this falls below the rounding of 1 + 1e-31 in double, so only the higher-precision twin can see it. Today that twin is trusted for just two digits, giving 3.2e-16. Probably the coefficient is not parsed straight into the wider format; it may pass through a lower precision first, which loses digits in the subtraction that yields ω². The fix belongs in the solver, so the twin reads the 32-digit literal within one 113-bit rounding.

In this test I update that row. It now expects "C1 cos(3.16e-16x) + C2 sin(3.16e-16x)" with three digits, and the comment states that requirement. Three digits is what that single rounding should safely support, and pinning it catches any return to the lossy path. The other rows keep their twelve-digit expectations, and I should re-run them to confirm they do not move.